The stalled-chooser measurement only covers two stopped instances placed wherever they happen to land among the eight others. The chooser asks instances one after another while each answers promptly, and switches to asking the rest at once from the first one that does not. Where the stalled instances sit in that order therefore decides the timing. The benchmark should put stalled instances at known positions: the third and sixth asked, and separately the first asked alone. Both cases should be reported and held to the same bound, one request's 3000 ms plus 100 ms.

Today MeasureStalledChooser takes a fixed count, kStalled = 2. It creates the ChooserHosts plus two StallingInstance windows, and nothing controls where they fall in the source's list of other instances. With the chooser now asking in turn until an instance fails to answer promptly, that position matters. A stall near the front sends the chooser to "all at once" early. A later one first costs several serial round trips. One unordered scenario does not pin down either case.

I will pass the stalled positions as an array, through a template wrapper that takes a fixed-size array and a pointer-and-count overload. kStalledAt holds {2, 5} and kFirstStalledAt holds {0}. The measurement builds the order of the eight windows, putting stalling instances at those indices and filling the rest from hosts.others. The source lists other instances most recently active first, so I activate the windows from last to first to get that order. I could instead keep kStalled and randomize placement, but that would leave the result unrepeatable.

Other parts must change with this. There is a new kFirstStalledMeasure and a firstStalled field in Results. RunMeasure needs a case for it, the report needs two row pairs, and the progress text must name the positions. kTargets gains a twelfth target, so kTargetCount becomes 12. TimeChooser must accept others or others + 1 requests, because the instance that ran out the prompt bound is asked again along with those after it. Each target should check that the median command-to-menu time stays within 3100 ms.